The project library overlay handles long project descriptions itself. A description longer than the editable limit shows as a cut, read-only preview with an ellipsis, the field label changes caption, typing and pasting stop at the limit, and Save hands on the whole description. This logic is written inline in the overlay, so any other dialog that needs a description field would have to copy it. I want that behaviour available as one reusable piece. The overlay's behaviour and its public limit should stay exactly as they are.

Today the overlay keeps two members for this, descriptionIsPreview and previewedDescription, and a private showDescription. That method decides whether the text exceeds maxEditableDescriptionLength (2048). If it does, it makes the editor read-only, sets the text to the first 2048 characters plus U+2026 and switches the label to the preview caption. saveClicked picks the stored whole description when previewing and the editor text otherwise, then trims it. The constructor also caps input with setInputRestrictions and sets the label's caption text.

I'll move all of that into a DescriptionField component that wraps the existing descriptionEditor and descriptionLabel by reference. It offers show(), isShowingPreview() and descriptionToSave(). The overlay's public constant becomes an alias of DescriptionField::maxEditableLength, so callers and tests that read it keep working. isShowingDescriptionPreview() forwards to the field. Wrapping the existing editor and label, rather than having the field own new ones, leaves the overlay's layout and styling code alone. The member has to be declared after the editor and label so the references bind to constructed objects. The caption constants and the input restriction move into the field. The constructor now only styles the label through DialogCard::styleFieldLabel and leaves its text to the field.

Tests should pin down the same cases as before. A description of exactly the limit stays editable. One character more gives a read-only preview of the limit's length plus the ellipsis. Save passes the full trimmed original. Selecting a short description afterwards clears the preview state and restores the plain caption.